When the database file fails its check (it does not open, is no database, or is damaged), the program still goes on reading and writing it afterwards. The usage log, for example, creates its table. SQLite happily writes into a damaged file whose header is good. After a failed check, the file should be left exactly as it is until the program restarts with it repaired or moved away.

Today `check()` runs SQLite's quick check and returns an error when the read fails or the verdict isn't "ok". It leaves no trace of that outcome. `connectionLocked()` still hands out the connection, so every later statement reaches the file. SQLite treats a damaged file with a good header like any other and will write into it. The header comment's promise that "nothing is changed, the file least of all" therefore only holds for the check itself.

I'll keep the failed check's error in a new member, `refusal_`, placed next to the connection state. Once it is set, `check()` and `connectionLocked()` both return it, so every operation gets the same error. I won't try to close or reopen the connection instead, because any later caller could simply reopen it. Funnelling the refusal through `connectionLocked()` stops everything at one point. `check()` must return the stored error too, so that calling it again doesn't run the quick check a second time.

`AppContext` has to call `check()` before the usage log creates its table. The alert text should also say that usage logs are not kept. A test should check that after a damaged-file check, a later create or write fails with the same error and the file's bytes stay unchanged.